The header click and double-click test for the list leaves each double-click unfinished: the button is never released afterwards. That no real user can do, and it can leave the list's mouse handling in a state that makes the following click in the same test unreliable. The test should drive complete, realistic gestures so it passes the same way every run.

The test simulates a double-click on an image as a full click followed by `QTest::mouseDClick`, then does the same on a caption with `caption2(0)`. The double-click event is the last thing the list receives, and no release follows it. If the list tracks a pressed button or holds a mouse grab until it sees a release, the second gesture starts while the list still thinks the first one is going on. Whether that second click then comes through as "TextLeaving(1)", "ClickCaption2" and "DblClick" probably depends on timing or leftover state, which would explain results that vary between runs.

The fix is to end each double-click with `QTest::mouseRelease` on the same item, the way a real user lifts the button. I would not reset the list's internal press state from the test, because then the test would no longer check real behaviour. I would also not add waits, since the problem is a missing event, not a slow one. The release must not add anything to the log, so the assertions keep exactly the same expected sequences. They still check that the selected list index is 1 after the first double-click. That both the tidy-up and the expected output stay the same is what this test should continue to check.